In optimal chains mode, the parser enters a position into its three-byte slot and four-byte chain in two places: once for positions it only enters, and again inline in the chain search. The two copies do the same work and could quietly drift apart, leaving the chains inconsistent with what the search expects. I want one definition of how a position is entered, shared by both paths. The compressed output must stay byte-for-byte the same, including for positions near the end of the input.

Today `InsertFour` writes `pos` into the `near_` slot for its three-byte hash. If `size_ - pos >= 4`, it also links `prev_` to the old `head_` entry and makes `pos` the new head. `CollectChainMatches` repeats all of this inline. The only reason it can't call `InsertFour` is that it needs the values being overwritten: the previous `near_` entry, as `nearest`, and the previous chain head, as `candidate`. `InsertFour` throws both away, so the logic was copied.

I could have the search read both slots first and then call the existing `InsertFour`, but that hashes each position twice and still splits the work in two. Instead, `InsertFour` will hand back what it replaces. It returns the chain's newest position before `pos`, or `kNone` when fewer than four bytes remain, and writes the old `near_` value through a pointer argument. `CollectChainMatches` then just calls it. The `nearest != kNone` and distance checks that follow stay exactly as they are.

For edge cases, `*nearest` is always written, because the three-byte slot is updated whenever `pos + 3 <= size_`. The return value is `kNone` exactly where the old code left `candidate` at `kNone`. The skip branch in `ParseOptimal` has to pass a scratch `nearest` and ignore the result. The header comment needs to describe the new outputs. A test should check that chains-mode output is identical to before across varied inputs, covering the long-match skip path and inputs whose last three or four positions get entered.